When the certificate check validates a server chain against a user-configured CA file, it opens that path with OpenSSL's own loader. If the path names a FIFO or some other special file, the check can block indefinitely. A very large file also gets read with no limit. The check should read the CA file the same way the network transports read it: a regular file only, with a size cap. Anything else should make the check fail cleanly instead of hanging.

Today chainsToCaFile builds an X509_STORE, pushes the chain's intermediates into a stack, and calls X509_STORE_load_file on the caFile path. That call opens whatever the path points at and reads until end of file. So a FIFO placed at that path stalls the UI thread, and nothing bounds how much gets read. The transports probably already go through app::readFileBytes with web::kMaxExtraPemBytes. That would let the check and the actual connection disagree about what the CA file contains. That still needs a look.

I'll read the file with app::readFileBytes(caFile, web::kMaxExtraPemBytes). Any state other than FileReadState::read gives false. Then I parse the bytes myself: a memory BIO, then a loop of PEM_read_bio_X509, adding each certificate with X509_STORE_add_cert and freeing it afterwards, since the store takes its own reference. The read that ends the loop leaves a "no start line" entry on the thread's error queue. I clear it so it doesn't leak into later OpenSSL error reporting. If no certificate gets added, the check returns false, matching the old behaviour where a load failure returned false. This needs the err and pem headers, plus the file_io and trust_store headers.

Edge cases: a file larger than the cap, an empty file, a file with only garbage or no certificates, and a non-regular path. Each of these should make the check return false without blocking. Tests should cover a FIFO path returning promptly with false, a file over the size limit being rejected, and a file with several PEM certificates where the chain anchors to the second one still verifying.